Text buffers and comma sections expose their internals too loosely. A test reads a buffer's `length` as a raw field, and a section has to be passed as a mutable `LineList*` even when it is only being looked up. Lookups like `is_comma_pair` should accept a read-only section, so callers can make clear, and be held to it, that checking entries leaves the section unchanged.

This test file has two things to bring in line. Its formatting helper checks the terminating NUL by indexing `data()` at the public `length` field. The case-folding test takes the section as a plain `LineList*` because `is_comma_pair` and `is_comma_text` are declared to take a non-const pointer. The buffer length is becoming an accessor, `length()`, paired with a `set_length` that can refuse. The comma lookups are becoming const-taking, so the test should hold the section as `const LineList*`, with a short note that a lookup does not alter the section.

The header declarations change in step with this. The implementations of the two lookups probably need a look too, because they might walk the list through the cursor functions, which need a mutable list. A read-only way to iterate lines, one that leaves the cursor where it is, seems the right basis. The tests should pin that const callers compile and still get the same case-insensitive matches.